The bridge sends its top-N scanned-files request as the report path's text with no payload size. Today scanctrl treats a zero-size payload as empty, so the path is never read and no report gets written. A quarantine restore sent the same way fails with "NULL == qid". Both should work when the size is zero, as long as the text is read no further than the existing maximum.

payload_text returns an empty string whenever payload is null or payload_size is zero. Otherwise it reads up to the smaller of payload_size and max, using strnlen. The top-N handler gets its path through this helper. Because the bridge sends the path without a size, the handler sees an empty path and does nothing. The restore branch in scanctrl_qaxd_module_receive_event has the same zero-size check and logs "NULL == qid". I don't want to make the bridge send a size, because other senders may also leave it at zero. The better fix is on this side. Only a null payload means "no text", and a zero size means "unknown", so the read is bounded by max. A nonzero size that is smaller than max still wins. A size at or above max is still capped at max.

A test should deliver the top-N request with size 0, as the bridge does. The diag-folder case and a bare file name should both write a file. A path outside the folder and a "../" escape should both be refused, and only those two refusals should be logged. The restore path probably needs a zero-size test as well.